Every write path in the slip code (line save, commit save, slip line delete, master delete) repeats the same transaction, catch, error box and refusal-message handling by hand, and each copy has drifted slightly. Write actions should behave one uniform way, so a fix to the pattern applies everywhere.

Today SaveCommit opens a DbTransaction that throws on failure and calls writeCommit. It commits only when the lock passes and the line outcome is Written. It tracks a `ran` flag, calls TellSaveFailure on a DbException, and calls tellRefusal afterwards if the write ran. SaveLine, DeleteSlipLine and RunMasterDelete each do the same with their own flags and enums. I want one runner that takes an error box and a write lambda. The lambda returns either success or a refusal that carries its message. The runner commits on success, shows the box on a DbException, tells the refusal only after the transaction has ended, and returns whether the commit happened.

For SaveCommit the refusal captures `written` by value, so tellRefusal still fires after rollback, and the result is filled only when the runner returns true. When there is no plan, nothing runs and no box appears. Tests should cover three cases: a locked or unwritten line rolls back and shows the refusal once; a DbException shows only the save-failure box and no refusal; and success sets `saved`, `posted` and the plan date.